When many statements run in quick succession, the history writer that works on its own thread commits nearly every run in a transaction of its own. That costs far more than writing a burst together. It should wait briefly for more runs, for a configurable time, and write them together. Flushing, for example when the program ends, must still write everything straight away without waiting.

BackgroundRunHistory hands each recorded run to a writing thread through a queue. Its writer already caps how many runs one transaction may hold. Today it probably wakes on the first run and writes whatever is queued at that moment, so the first run of a burst tends to commit alone, followed by small batches. I want the writer to wait a short time after a first run so the statements that follow join the same transaction. I'll pass that wait to the constructor as a std::chrono::milliseconds with a default of 2 ms and keep it in a gather_ member. A fixed constant would be simpler, but a parameter lets a test choose an interval long enough that any waiting would be obvious.

The catch is flush(). It must not wait out the gather window. It needs to tell the writer to write what is queued now, so I'll add a flushing_ flag beside stop_ that the writer checks before and during the gathering wait. The destructor's stop should probably skip the wait too, which I still need to check. Order and error reporting through errorText must stay as they are. The test builds the history with a two-minute interval, records one run, and expects flush to succeed in well under thirty seconds.